Some old Access files have a table definition whose declared row count does not match the rows its pages actually hold. Conversion then fails: it insists that each converted table holds the declared count, even though every row was read and copied. The progress report can also show more rows done than the total. Instead, the conversion should keep every row that is read, report the mismatch to the user as a warning, and refuse Access files from other programs up front. It should also accept a target that exists but is empty.

Today `convert` reads `source.rowCount(name)` for each catalogue table the old file holds and stores it in `expected`. That number is what the table's definition declares. The copy loop counts the rows it actually inserts into `outcome.rows`. The check after reopening then demands that the SQLite count, the copied count and the declared count all agree. When Access has left a definition whose count is wrong, all rows are copied correctly but the check still throws the "sözlüğünde %2 girdi olmalı" error. The progress `step.total` comes from the same declared count, so `done` can run past `total` whenever the table holds more rows than declared.

The real invariant is that what is in the new file equals what I read and inserted. So I will drop `expected` and compare `countRows(check, table)` against `outcome.rows`. I keep the declared count only as the starting total for progress. After each row I raise it with `qMax(step.total, step.done)`, so the total never falls behind. I could instead pre-count rows with an extra full read, but that doubles the work on large files. It also still would not explain the mismatch to the user.

The mismatch should not be silent. The reader probably notes it itself, which is why I take `source.warnings()` into a new `Outcome::warnings` after the copy loop. The importer then passes those to `openConvertedDatabase` and also appends `source->warnings()` to its result, so both paths tell the user. The header comment on `convert` needs rewording to match: rows "read from the old file", not rows the old file claims.

Two more things belong here. The case-insensitive name lookup and the unknown-table listing are duplicated between this conversion and the importer (`sourceName` here, `nameIn` there). I will move them into a shared dictionary-tables helper, alongside a check that refuses a file with no known dictionary at all. That way another program's Access file fails with a clear reason instead of converting to an empty database. The check goes right after `source.tables()`, before the target is created. Second, the existence test becomes `QFileInfo(target).size() > 0`. The caller probably hands over a freshly created empty temporary file, and a nonexistent path also reports size 0, so both stay accepted. A non-empty file is still refused.

Tests should build fixtures whose declared count is 0, one short of the live rows, and well above them. For each, the reader must return exactly the live rows while `rowCount` still reports the declared value. `warnings()` must hold one sentence naming both counts. Conversion must succeed with `outcome.rows` equal to the live count and the same warning in the outcome. The progress callback must never see `done` exceed `total`. The converted file must read back identical to the live rows. Foreign fixtures with no dictionary tables should be read but refused as not the old program's.